When the "close" command cannot find the program's window, it reports "stylohid is not running" and exits as done. Yet a copy may still be running where the command cannot reach it: in another session or on another desktop, for example when the installer runs as SYSTEM or another user is logged on. Files that copy holds stay locked, and an installer relying on "close" then goes ahead wrongly. Close should say "not running" only when no copy runs at all. With --wait it should succeed only if every copy ends in time. Otherwise it should fail and name the process.

Right now RunClose calls FindRunningProgram. When that finds no window, it prints "stylohid is not running" and returns EXIT_DONE. A window search cannot tell "no process" apart from "a process whose window I cannot see." So a copy in another session, or a copy started but not yet showing its window, counts as absent. That is the wrong answer for a caller who needs the files unlocked. The diagnose code already lists the program's processes by file name, and it now goes through ListProgramProcesses. I will use that same helper here, so there is one way to enumerate copies.

When no window is found, a new CloseUnreachable takes over. It lists up to a small fixed number of copies, UNREACHABLE_COPIES_MAX, which is 8. If there are none, it keeps the old "not running" message and EXIT_DONE. With --wait, it opens every copy with SYNCHRONIZE and waits for all of them together for the given seconds. It succeeds only if every copy could be opened and the wait returns WAIT_OBJECT_0. I will not try to signal these copies: without a reachable window there is no way to ask them to close. If any open fails, I treat that as not ended rather than skipping that copy. In every other case it calls ReportProblem with EXIT_FAILED and a one-line message that names the first process id and says the command "cannot reach it". The text goes through _snprintf into a fixed buffer, which I terminate explicitly.

The test should start the program suspended, so it has no window yet. Then "close" and "close --wait 1" must both exit with code 3, with the error mentioning "(process N)" and "cannot reach it" on a single line. Once the copy is terminated, "close --wait 1" must exit with code 0 again.